When a model is exported to a printable format such as 3MF or STL, the whole model comes out as one mesh. That makes multi-colour printing awkward, because the slicer needs a separate part per colour to assign filaments. Users want the option of getting one closed part per colour used. In the modeller, saving as a format that supports this should ask whether to split by colour. On the command line, an opt-in `--split-colours` flag should do the same, and it should be rejected for output types that cannot split.

Right now `saveDocumentAs` resolves the format from the path and updates the export path and title. It then calls `writeByFormat`, which either uses `format.writeModel` or builds a `MeshSource` and calls `format.writeMesh`. `exportSelection` and `convertModelFile` follow the same route, so the only mesh output is a single object. Formats that can write one part per colour will carry a second writer, `writeColourParts`, next to `writeMesh`, and a `saveAsAsksForParts` flag. `writeByFormat` gains a `colourParts` bool and chooses between the two writers of the same `MeshWriter` type. That keeps one dispatch point instead of adding a second write function. A small `askForColourParts` helper returns No when the format doesn't ask, and otherwise puts a Yes/No/Cancel question to the user using a new `colourPartsQuestion` string.

I ask before the export path and title are changed, so that Cancel leaves the document untouched and returns 0. When `format` is null, no question is asked. `exportSelection` asks the same question. Headless conversion bundles its growing argument list into `ConversionOptions`, and the option parser rejects `--split-colours` for any format without `writeColourParts`. One thing still needs a look: that parser check reads `out.outputPath`, so it may depend on where the flag sits in the argument order. Tests should pin down that Cancel aborts with nothing written, and that the flag is refused for an output type that cannot split.